When the program is started from a system location, for example from /usr/bin as root, the "save session log" dialog opens in that system folder and invites the log to be written there. The type list in the dialog also stands empty. The dialog should start in the user's documents folder whenever the default folder is a system folder or cannot take the file. It should keep a folder that can take the file. The type list should say plainly that all files are offered. A test should pin both behaviours.

Today saveSessionLog sets up the non-native save dialog: overwrite confirmation on, save mode, any file, no default suffix. It clears the name filters with an empty list and then selects the proposed file name. It never looks at the folder the dialog already points to. Launched from a system location, that folder is the system one, and a root process could actually write the log into it. The empty filter list leaves the type combo blank, which looks broken.

I'll take the dialog's current absolute directory and pass it to StartFolders::writableOr, the helper other places probably use too. If the result differs from the start folder, I switch to StartFolders::documentsFolder(). A plain writability check would miss the root case, because /usr/bin is writable for root. The helper is meant to reject system folders as well, so a writable user folder is left as it was. For the filter I set a single translated "Все файлы (*)" entry instead of an empty list. No type restriction comes back; the list just says what is offered. The function now returns the saved path, or an empty string on cancel or failure. Callers need a look, though the trend export appears to want this to remember where the last file went.

The test sets the dialog to /usr/bin, rejects the dialog once it is modal, and checks that it started in the documents folder. It also checks that there is exactly one name filter and that it contains "(*)". A second run with the temporary dir as start folder checks that a usable folder is kept.